The window functions (remove title bar, scroll bars, resize border, application menus, status bar, minimise, move) and the plug-in's dialogs only behave when the host's frame happens to be the active window. If the user switches to another program while a script runs, clicks the progress window, brings up one of the host's non-frame windows, or minimises the host, these calls either do nothing or change the wrong window. A second copy of the host adds to the confusion. Calls should act on our host's frame exactly as if it were in front. Dialogs should be owned by that frame, which stays disabled while they are open.

Today each of these functions takes its window from GetActiveWindow(). Some call it directly: RemoveAppMenuFunction, RemoveStatusbarFunction and MoveFMFunction. Others reach it through FindNamedTarget or ShowByName with MainFrame::kActiveWindow. The dialog runner and the progress error box also take their owner from GetActiveWindow(). That value is per thread, and it only equals the host frame in the simplest scene. When another program is in front, our thread has no active window, so the call finds nothing. When the user has clicked the progress window, that dialog is the active window. The title bar, resize and scroll bar changes then land on it. RemoveAppMenu reads its menu, and the status bar search walks its children. That search assumes the first child is the MDI client, which is only true of the real frame. A host window without an MDI client breaks the same assumption.

The fix is to stop asking "what is active" and start asking "which is our frame". I want a lookup, FindHostFrame, that finds the host's frame on our own thread. That rules out a second copy of the host with the same frame class running on another thread, even when it sits above ours in z-order. The lookup also has to skip the host's other top-level windows, such as palettes without an MDI client. FindNamedTarget and ShowByName get a matching MainFrame::kHostFrame mode. Named windows are probably still resolved by name, and only the fallback changes. I prefer this to re-activating the frame before each call. Stealing focus back from a program the user switched to would be hostile, and it would still not handle the minimised host.

Dialogs need the same treatment. A DialogOwner helper should hand back the host frame, so a modal dialog disables the frame and stays in front of the host rather than of whatever was clicked. The progress error box should use it too. The progress window itself must never be chosen as owner or target, so exposing ProgressWindow() lets the lookup recognise it. While I am in the progress code, there is a related bug. When Create fails, the dialog object stays behind with no window, and every later "NEW" silently does nothing until a "DEL". Closing it right away lets the next "NEW" try again.

The tests should set up each scene in turn: host in front, another program in front, progress window clicked, a host palette in front, a second host above, and the frame minimised. Each call's result and its effect on the frame's style, menu and status bar should match the host-in-front case. A dialog's owner should be the host frame, and that frame should be disabled while the dialog is open. The scripted host simulator needs scene verbs for these setups.